The focal-length and etalon pages only hand back their results as formatted text: pixels per millimetre, focal length, edge rows and camera position. A caller that wants to print these numbers in full, or check them, has to parse that text back. It also cannot tell a camera position that was really computed from the 0, 0 that is shown when the inputs are out of range. Callers need the underlying numbers, plus a clear sign of whether the position was found.

Right now FindFocalLengthTexts fills FocalLengthTexts with strings that FormatGeneral writes from s and f. MeasureEtalon fills EtalonTexts with the top and bottom edge strings and the x, y position strings. The doubles behind them are thrown away. MeasureEtalon also ignores what CameraPosition returns. It starts position at 0, 0 and formats whatever is left there, so a failed computation looks the same as a real position at the origin. A caller that wants full precision, or a test that compares against simulated truth, is stuck with the general-form text, which depends on the decimal separator.

I'll store the raw values next to the texts in the same structs. FocalLengthTexts gets millimetreValue and focalLengthValue. EtalonTexts gets the EdgePair, the Point2D and a positionFound flag taken from CameraPosition's result. Each value is set at the same step as its text, so after a throw the struct still shows only what was already reached, as the header comment promises. The alternative would be a second function that returns numbers, but it would repeat the parsing and measuring. Since EtalonTexts now holds an EdgePair, the header has to include measurement/Edges.h, and the source file can drop its own include of it.

Edge cases: with fewer than two lines, millimetreValue should be NaN, matching the "NAN" text. A camera or range that CameraPosition rejects should give positionFound false with position 0, 0. Tests should check that the values match the texts and that positionFound tracks CameraPosition's result.